Running zelkcalc with --help or -h today fails with an "unknown option" error, usage text on standard error, and exit code 2, as if the user made a mistake. Asking for help should print the usage text to standard output and exit 0, so users and scripts can see the options without tripping the error path.

Right now ParseArgs walks the arguments and treats any dash-prefixed token longer than a lone dash that it doesn't recognise, while filesOnly is unset, as a TUsageError. So "--help" is thrown as an unknown option. RunZelkCalc then prepends "zelkcalc: ", writes the message plus ZelkCalcUsage() to err, and returns 2. The usage text exists, but the only way to reach it is through the failure path. I'll add a Help field to TOptions. I'll recognise "--help" and "-h" before the generic unknown-option branch, and only when filesOnly is false, so a file literally named "-h" after the end-of-options marker still works as a file. Parsing returns straight away on help. That way later arguments can't throw or ask for missing values, and a missing file doesn't matter.

In RunZelkCalc, I'll check o.Help right after the parse try/catch and before any sheet work. It writes ZelkCalcUsage() to out and returns 0. The usage listing gets a "-h, --help" line too. The test should pin down that Run({"--help"}) returns 0 and that out contains "usage: zelkcalc".